PL/SQL code in the sandbox that refers to DBMS_SQL's column type codes, such as dbms_sql.varchar2_type, dbms_sql.number_type, dbms_sql.date_type, dbms_sql.clob_type or dbms_sql.timestamp_type, does not resolve them today. These are the codes that DESCRIBE_COLUMNS reports as COL_TYPE. Such code should get Oracle's own numbers, spelled as Oracle spells them (binary_bouble_type included), so that scripts comparing column types behave as they would on a real database.

Today the only supplied package with named integer constants is DBMS_TYPES. Its codes sit in dbmsTypesConstants(), dbmsTypes() looks a name up in that one map, and suppliedMembers() builds DBMS_TYPES's member set with an inline lambda over the map. DBMS_SQL has no type code names, so a reference like dbms_sql.number_type is not recognised. I want a second table, dbmsSqlTypeConstants(), holding Oracle's numbers: VARCHAR2_TYPE 1, NUMBER_TYPE 2, DATE_TYPE 12, CLOB_TYPE 112, TIMESTAMP_TYPE 180, and the rest. It keeps Oracle's misspelt BINARY_BOUBLE_TYPE, because that is the name real code uses. Rather than copy the lookup, I'll generalise it into typeCode(), which takes a map and a name, and pull the lambda out into namesOf() so both packages share it. I'll merge the DBMS_SQL names into that package's existing member set with withTypeCodes() instead of typing them out twice. Call sites of dbmsTypes() probably need updating to typeCode() with the right map, and DBMS_SQL member resolution still needs a look so it reaches the new table. The test prints several of these constants together and pins the exact numbers, the bouble spelling included.